The file benchmark has no figure for opening a large page with the markup colours switched on, which the View menu now leaves on by default. The existing open figures don't say how long it takes before a 10 MiB page first appears coloured on screen. They also don't say how long the rest of the page takes to colour in the background, or how long the interface freezes while that happens. Nothing measures the worst case either: typing a comment opener at the top, which recolours every block after it. I want these figures from the files benchmark, runnable on their own as "highlightopen".

The files benchmark runs a fixed table of named scenarios from main: open, openfloor, longopen, save, savefloor, rtf, hostile and largest. Each one opens or saves pages through files::loadInto and the Window/frmDocument path, then reports "name: value unit" lines. None of them touches the display layers. That leaves a gap now that markup colouring exists. The colouring is a layer over the RichEdit, reached through editing::SyntaxColours::of, with isComplete() and colouredLast(). editing::applyDisplay switches on what the View menu leaves on by default. Opening a 10 MiB page with that layer on is the ordinary case for a user, and we measure none of it.

I'll add one scenario, "highlightopen", and register it in the table and in the usage comment at the top of the file. It reuses bigPage() and warmUpDocument() the way the open figure does. It applies the display to the editor and lets events settle before loading, so the cost of turning the layers on isn't charged to the open. I want four numbers. The first is the time from the start of loadInto to the end of the first paint. The second is the wall time for the background colouring to reach every block. The third is the recolour time after typing "<!--" at offset 0, which changes the colour of everything after it. The fourth is the longest single stretch the interface is held across all of that.

For the first paint I'll use a small event filter on the viewport. On the first Paint event it removes itself and delivers the event to the widget directly, then stops the clock. That way the time includes the painting itself and not just the arrival of the event. It holds a probe::Stopwatch and I reset that just before loadInto, so the figure is CPU time up to the end of the paint, as the benchmark's other times are. I could time up to the end of loadInto instead, but that misses the colouring of the visible part and the layout, and those are exactly what a user waits on. After the load I pump events for at most 1000 passes waiting for the paint. Then I check that the page length is above 10 MiB minus 200, that a paint happened, and that the layer really coloured something, meaning colouredLast() is greater than 0. Without that check a silent no-op would produce a fast, meaningless figure.

For the background work I need to know how long the interface freezes, not just the total, so I'll use wall clocks here. A helper runs processEvents until a predicate holds, with a generous cap on passes. It times each pass with a WallStopwatch and keeps the maximum, and it returns the whole elapsed time through an out parameter. The maximum pass is the responsiveness number and the total is the throughput number.

For the typing case I put the selection at 0 and send four KeyPress events carrying the text "<!--" directly to the editor. I time each send, because the synchronous cost of a keystroke counts as a block too. Then I check that the first four characters are "<!--", so that a dropped key can't pass unnoticed. After that I run the helper again until the layer is complete. The longest block I report is the maximum of the background passes, the keystrokes and the recolour passes.

The companion benchmark gets keystroke figures with highlighting on and off, and the display tests cover correctness, so this scenario only needs to assert that the work happened and report timings. The new code needs the PageDisplay and SyntaxColours headers, plus QKeyEvent.